Fine scans whose pixel count is over the engine's image limit are refused as "too large", even though the engine could work on them at a lower resolution. Such scans should load: they should be decoded at a reduced size, cheaply and without holding the full-resolution image in memory where that can be avoided, and refused only when they are truly oversized. The refusal message should give the limit that actually applied.

Today DecodeJpeg and DecodeTiffPage compare width×height against kMaxImagePixels and fail with TooLargeProblem, which always prints kMaxImagePixels. I want a higher ceiling, kMaxStoredPixels, for what a file may hold, and reduction by an integer factor from ReductionFactor so the result fits. TooLargeProblem therefore takes the limit as a parameter, defaulting to kMaxImagePixels. In this header I declare Reduce, which averages an already decoded buffer and is a no-op for factor 1. DecodePaged and DecodeImageBytes call it on every decoder's output. I also declare RowReducer, which takes rows one at a time and keeps only per-block sums, plus PixelsFor for allocation.

Reducing after a full decode would defeat the memory saving for the common cases. JPEG instead uses libjpeg's scaled IDCT with a denominator of at most 8, and then rechecks the output size against kMaxImagePixels. Grey TIFF strips are streamed through a RowReducer, so beside the strip being read only one grey line is buffered. For factors above 8 in JPEG, the later Reduce call probably still has to finish the job. RowReducer has to handle partial blocks at the right and bottom edges and every pixel format. Tests should pin down the edge blocks, the identity at factor 1, and the limit shown in the message.